The gong instrument clicks audibly in two situations. When every voice is busy and a new strike steals the oldest voice, that voice's sound stops dead. When the master level changes while a gong rings, the output jumps at once. Both should change smoothly. A stolen strike should fade out beside the new note, and a level change should glide to its target, so that no step in the output is larger than the sound's own steps.

Today handleEvent picks the voice with the lowest serial and calls gongFreeVoice on it straight away, so its output drops to zero in one frame. In process, every frame of the mix is scaled by bank.masterLevel read directly, so a parameter change lands as a step. The bank side now keeps a separate heard level (bank.level) that ramps toward masterLevel over levelRampLeft frames. It also offers gongFadeStolenVoice, which moves a voice's sound into a fade voice before it is freed. In handleEvent I call that just before gongFreeVoice, so the freed slot still goes to the new note. In the output loop I take stepLevel(bank) while a ramp is left and bank.level otherwise, and use that one value for both channels of each frame.

Ramping per frame matters. Calling stepLevel once per block would still step at block edges. A roll that steals faster than fades finish reuses a fade voice that is still sounding. The polyphony test covers that, and tests should also check the step ratio around each parameter change.